While the avatar picture chooser is open, a logout or Ctrl+C does nothing until the user closes the chooser dialog. The app hangs on it and cannot shut down. A quit signal should close the chooser, import nothing, and leave the signal pending so the main loop still sees it and exits.

Today AvatarBrowser::RunChooser spawns the chooser (zenity or similar) and loops on poll over its output pipe with a 20 ms timeout. On each timeout or EINTR it calls WhileChooserRuns so the window stays drawn, then keeps waiting. Nothing in that loop checks for a pending quit signal. A SIGTERM arriving while the dialog sits open is recorded but ignored until the child exits by itself, and the poll loop keeps the process stuck there.

In the idle branch I will check Framework::QuitSignals::Pending(). If a signal is pending, I send SIGTERM to the child, mark the run as stopped and break out. The existing waitpid still reaps the child. The result check then returns false when stopped, even if the child happens to exit cleanly with a partial path already written, so chosen is never touched. I deliberately do not clear the pending signal, because the main loop has to act on it. The header comment needs a line describing this.

The test uses a fake zenity that sleeps 20 seconds and then prints a path. It raises SIGTERM from another thread after about 200 ms. It should check that RunChooser returns false well under 5 seconds, that chosen keeps its old value, and that Pending() still reports SIGTERM. Clearing the signals before and after keeps other tests isolated.